When the program dies on a fatal signal such as SIGSEGV, the crash report should say which named scopes were open on the faulting thread, as other reports already do through the debug-context stack. Today the only way to get that text is as a wxString, which is built by allocating. A signal handler cannot do that without risking a second fault or a deadlock. We need the same text, in UTF-8, written into a caller-supplied fixed buffer with no allocation and no locks, so the crash handler can include it.

The debug-context stack holds one Entry per open scope. An entry has either a narrow szScope, which is a function name already in UTF-8, or a wxString sName. tDebugContextString joins them with " > " and returns a wxString, and tDebugContextDepth gives the count. Both are fine in normal code. But building a wxString, or converting it to UTF-8, allocates, and a fatal-signal handler must not. That is the gap: the crash-report work now under way has nowhere to get this text from.

So I'll add a copier that walks Stack() and writes straight into the caller's buffer, cut at nSize, and returns the number of bytes written. For szScope entries I copy bytes as they are. For sName I read wx_str(), which hands out the string's own wide storage with no conversion, and encode each wchar_t to UTF-8 myself. The helper encodes one code point into a small local array and commits it only if the whole sequence fits, so a cut never leaves half a character from a wide name. Surrogate values become U+FFFD. This is probably fine because wchar_t is 32 bits on the POSIX builds where this handler runs, but it is worth confirming. The separator goes through the same helper.

The separator and order must match tDebugContextString exactly, so the header can truthfully say "as tDebugContextString writes it". Other edge cases: with nSize zero or an empty stack the result is 0, and no NUL is written. Callers must use the returned length. The function reads the stack without any lock while the thread may be mid-update, so the header must tell callers to run it last in their handler. The header also needs <cstddef>, and this file needs <cstdint> for uint32_t.

A test should check several things. On a stack with ASCII and non-ASCII wxString names, the output must equal tDebugContextString().ToUTF8(). For every nSize from 0 up past the full length, the result must be a prefix of that output that never ends inside a multi-byte character from a wide name, and the returned count must never exceed nSize. An empty stack must give 0.